When a field in the crystal set-up form or the lattice shape form holds text that does not convert, for example a malformed number, the error ends the whole command and the user loses the dialog and everything typed in it. The user should instead see the conversion message in the window's usual error box, and the form should come back open at the offending field with its text selected, ready to retype. The command-line tool, where nobody can answer a form, should still stop on such an error.

Today a form wrapper only reads and sets texts, hides edits and shows the dialog modally. A conversion failure surfaces as an EConvertError that leaves the command, so the form never reappears. I want a hook on TForm, FieldRefused, whose default still throws, so the command-line tool and anything else that does not override it behave as they do now. TQtForm takes an optional showError callback. Without one it rethrows. With one it passes the message to the window's error box and points the user at the bad field. The main window supplies the callback only for the set-up and lattice shape forms.

Simply focusing the field is not enough for TModalForm. Its showEvent puts the focus back on its start field every time the form opens, so the focus would be lost at the next showing. I therefore declare a small interface, TOpensAtField, in this header. TModalForm implements it by remembering the field and using it once in showEvent, with the text selected so typing replaces it. Because the interface lives here, the services code does not need to know about the dialogs. Its destructor is protected because nothing ever deletes a form through it. Any other dialog just gets setFocus and selectAll directly.

Tests should check that a scripted form with RefusalEndsRun false records the edit name and message and is shown again, and that with the flag true the error still ends the run. They should also check that the chosen field is used for one showing only. Separately, I widen the AskSaveLog comment, since New and Open now ask before replacing a changed log.